Converting a 16-bit frame to the 8-bit grey image for the view is one of the slowest steps in the display path. It runs one pixel at a time on a single thread, and large frames make that show. The conversion should use the processor's vector units and all available cores. It must still give exactly the same byte for every pixel as the window/level table's own lookup: for every input value, for unusual, inverted or rejected windows, on the baseline and AVX2 paths, at any strides, and with any number of threads.

Today `CWLLUT::Convert` walks the frame row by row at the source and destination strides and stores `Lookup` of each pixel. The existing test, `ConvertLooksUpEveryPixelAtItsStrides`, pins exactly that, including that the padding past the width in each destination row is left alone. The result is correct but scalar and single-threaded, and on a frame larger than the caches it is held to the "4 x a memcpy" budget the benchmark sets for lookup-table conversion.

I want `Convert` to compute the greys in vector form, through the kernels selected by instruction set level, and to cut the frame into bands of rows that the threads take in turn, as the median filter is being reworked to do. A gather from the table is not something the x86-64 baseline offers in vector form. Computing the window arithmetic in lanes is the route that works on both levels. Its risk is that it drifts from the table by one grey at rounding points, at the window ends, or when inverted, so exactness against `Lookup` is the whole contract.

The odd windows matter most. They include width 0, width 1 and 2, a negative width, a width beyond the 14-bit range such as 40000 and 16384, a negative level, and a level at 16383. `SetWindowLevel` returns a bool, and some of these are probably rejected, leaving the table as it was. Since the comparison is always against the same object's `Lookup`, that is still a fair check. Inputs above 16383 (16384, 65535) must agree too, and so must the tail of a row shorter than one vector, which the scalar remainder handles.

The test should feed every 16-bit value once, then append a short tail of assorted values so the end falls mid-vector. It should run ten windows, not inverted and inverted, under `LimitSimdLevel(Avx2)` and `Baseline`, and restore Avx2 afterwards. A second part takes an inverted 5000/7000 window on a 2051 x 1100 frame with source stride 2060 and destination stride 2056, filled from a seeded `mt19937`. It converts with `LimitThreads(0)` and `LimitThreads(1)` and checks every destination byte: the lookup inside the width, and 0xAB untouched in the padding. That frame is large enough to split between threads, and its odd width leaves a remainder in every row. Threads are reset to 0 at the end so later tests are unaffected. The test needs the parallel and SIMD headers.

In the benchmark, `BM_LutConvert` should take the thread count as its range, 1 or 0, so it reports both one-thread and all-thread figures. The memcpy anchor for it becomes a one-thread row, probably named `Memcpy/lut/1t`, matching the note that one-thread rows are judged by CPU time.